A link run can be stopped while it links tables, but once linking is done it goes straight on to replace the output, with no last chance to back out. The caller also cannot learn which ticked tables were actually linked. Callers want both: a final point to stop before anything replaces the output, and the list of linked tables in tree order.

Right now runLink gets the names from linkTickedTables in a local `linked` and keeps only run.linkErrors in the result. After the closing checks, if output.db is missing it records replaceError, and otherwise it goes straight into finishOutput to put the new file in place. A caller with stop handling, probably the Link button or a watchdog, has no point left to say "not now" between the end of linking and the replacement. After that step there is no clean way back.

I'll copy `linked` into a new linkedTables field right after linkErrors. That puts it before the early return on result.stopped, so a stopped run still reports what it linked. I'll also add a beginPlacing hook to LinkRunHooks. It is asked once, after the output.db check and before finishOutput. A false answer sets stopped and returns, so the output stays untouched. The hook is optional, and if it is empty the run behaves as it does today. I am not putting this decision inside the existing stop checks, because the hook's contract is that a true answer means the run can no longer be stopped. Callers need that to be a single, explicit handoff.

Tests should cover four things. A false answer leaves the output unchanged and sets stopped. A true answer places the output. linkedTables comes back in tree order and includes tables whose link failed. A missing db reports replaceError without calling the hook.